Measuring a long list of number lines is slow, because every line's width comes from the delegate's size hint, which lays out the text for each row. For plain lines of number characters, the list box already has the glyphs it needs to know their width without laying them out. Measuring should get faster for such lines. The result must not change: the sideways scroll range must be exactly what the standard delegate would give, including when the widest line comes after the first, is made of wide characters, or is in a larger font.

Right now `measure` walks the rows from first to last and calls the delegate's `sizeHint` for each one. The first row, or any row while `lineHeight_` is not positive, sets the line height, and every row can widen `lineWidth_`. Drawing already avoids the delegate for plain lines: `drawPlainLine` checks that the delegate is exactly `QStyledItemDelegate`, that the line has no font, colour, alignment, decoration or check of its own, and that its display is a string. It then draws the glyph run from `glyphs_`. Measuring gets no such shortcut, so a large model spends its time in text layout just to find a maximum width.

I will pull the plainness test out of `drawPlainLine` into `plainLineText`, which returns the text or nothing. I will also pull the lazy font setup into `glyphsOf`, so that drawing and measuring share one place. The focus and editing check stays in `drawPlainLine`, because it concerns painting only. I will add `Qt::SizeHintRole` to the roles that make a line not plain. A line that carries its own size hint must be measured by the delegate, and drawing such a line through the delegate as well costs nothing in correctness.

For the width, I could rebuild the style's margin arithmetic from pixel metrics, but that copies style internals and can drift from what the style really does. Instead `plainLineWidth` takes the ceiling of the glyph run's width and adds margins learnt once. The first time a plain line is measured, I ask the delegate for its size hint and keep the difference in `textMargins_`. This depends on the style measuring a line as its text width rounded up plus constant margins, and I will note that assumption in a comment. The margins depend on the font, so `glyphsOf` resets `textMargins_` whenever it sets a new font. I still need to check that `glyphsOfFont_` is cleared when the list's font changes, so that this reset actually happens.

Several edge cases follow from this. The row that sets the height always goes through `sizeHint`, because I only know the width, not the height, from glyphs. Lines whose text `runOf` cannot turn into a run, or that are not plain, fall back to the delegate, as before. The margins come from whichever plain line is measured first after a font is set. That is fine only if the margins really are independent of the text, which is the assumption the tests must guard.

The header needs `<optional>`, declarations for the three new members and `textMargins_`, and updated comments. `measureWidest` probably calls `measure` for its chosen rows, so it benefits too, but I should confirm that.

The test helper `drawnList` should return the horizontal scroll bar's maximum along with the grabbed pixels. Then each drawing case compares both against a list measured and drawn by a style-only delegate. The new rows need a short first line and a wider later line, so that the later line is measured on the fast path. One case uses narrow digits. One uses wide characters, so that a width derived from character count would fail. One uses a 17-pixel font, so that margins learnt at one font size are checked at another.